The test log capture hands its collected lines out as a bare public vector, even though some log calls probably come from worker threads and may still be appending while a test reads or clears it. Reading and clearing captured lines should be consistent without changing what any test expects.

Today every test reaches straight into the capture's `lines` vector. Here, in the `kitLog` tests, that means comparing it to `expected` and checking its `size()` against the debug flag. Elsewhere tests call `lines.clear()` or iterate with `begin()`/`end()`. Some of the logging under test probably happens off the test's thread: async work on a dispatch queue and a session's held-up thread both log. A plain member then gives no guard between the logger appending and the test reading. I plan to keep the storage private behind a mutex, with an accessor that returns a snapshot copy and a separate clear call. Handing out a reference would leave the same problem, so I am not doing that.

Because each call makes a fresh copy, code that takes `begin()` and `end()` from two separate calls would pair iterators from different vectors. The network client test must copy the lines into a local once. A range-for over the returned temporary is fine, since the copy lives for the whole loop. Every test that uses the capture has to switch to the call form, and the expected lines and counts stay exactly as they are, so the existing assertions still pin down the behaviour.